Every scrolling enemy shot (the normal shot, the vulcan, the big bullet, the missile, the funnel pods and the mine) repeats the same glue to be both a bullet part and a scrollable object. Each one keeps its own view-offset field, an empty player-scroll hook, scroll-speed and scroll-position forwarding, and its own Collide and Stop overrides. The copies have already begun to drift apart. For the normal shot, I want that shared scrolling behaviour to live in one place, so the class keeps only what is truly its own.

Right now CEBNormal inherits from both CEBulletPart and CScrollable. It declares its own m_fViewOffset, an empty SetPlayerScroll(int), a SetScrollSpeed that stores the offset, and a SetScrollPos that casts the step to int and forwards to that empty hook. It also overrides Collide and Stop. The vulcan, big bullet and missile headers carry nearly the same block. The funnel pod and the mine differ slightly: their SetScrollPos ignores its argument. That is the drift I mean. The fix is to move CEBNormal onto the shared CEBScrollPart base, which the other enemy shots are moving to as well. It should own the view offset, the scroll hooks, Collide and Stop.

A smaller fix would be a mixin holding only the offset. I prefer the fuller base because Collide and Stop are duplicated too. With everything on one base, each shot keeps only its own behaviour. For CEBNormal that is HitByPlayerBullet, GetQuad, GetHitQuad, Fire, Move, Render2D and Render3D. The include of ShowableSet.h goes away, since the base should now bring in CScrollable.

What needs a look: the .cpp files that define CEBNormal::Collide and CEBNormal::Stop must lose those definitions. Any code that reads m_fViewOffset, such as GetHitQuad, still needs it, so the base has to expose it to derived classes. A test should check three things. Scroll-speed calls still move the hit quad by the view offset. Contact with the heroine still does what the old Collide did. Stop still ends the shot the same way.